The plugin test fixtures each carry their own copy of the same device setup: a private temporary device plus helpers that store device settings (forgetting the library calls that storing made) and read them back. The kept-values tests and the exports tests duplicate this. It should live in one shared place so the copies cannot drift apart.

KeptValuesTest derives straight from the gtest Test class. It holds a TempDevice member and defines its own store and read. store asserts that writeDeviceSettings succeeds and then clears the "calls" state file. read expects readDeviceSettings to succeed and returns the settings. ExportsTest carries the same three pieces word for word. Any change to how settings are stored or how the calls log is reset would have to be made twice.

I am moving those pieces into a base fixture, PluginDeviceTest, in the shared plugin test header next to sampleDevice and inConfiguration. That header then needs to include the temp_device support header. Both fixtures then derive from the base and keep only what is theirs: apply here, and calls and the component-applying helper in exports. I prefer a base class over free functions because the TempDevice has to live exactly as long as each test, and a fixture member gives that for free. Behaviour should not change, so the existing tests should pass unchanged and no new test is needed.